Opening a section in the browser still reads the catalogue's files on the window's thread. When a click on a menu entry opens a section, the index entry for that section and the table layout are read then and there, and the work reads the index through whatever catalogue is current at the time. A slow or locked index can therefore stall the window. If another catalogue is chosen while an opening is under way, the count may be stored in the wrong index. What is wanted: all file reading for an opening happens on the worker, against the catalogue the opening was started with.

Right now `browse::openEntry` takes only the window state and a menu number. When the entry is a section, `openSection` calls `opening::describe(L, n)`, which reads the section's words from the index. It then works out `barMax` from the stored count, lays out the table with `Zarovnani`, and sets the path line from the section's name. All of this runs inside the click, so on the window's thread. `chooseMedium`, `listSpecial`, `load` and `Index::value` also reach the catalogue implicitly, probably through a process-wide current folder. That hidden dependency is the root of both problems. A click can block on the index's file lock, and a load still running when the user switches catalogue could write `Polozek` into whichever index is current by then.

I'll make the catalogue an explicit value that is passed in. `chooseMedium`, `openEntry`, `load` and `Index::value` each take a `const Catalogue &`, and the window holds a shared `CatalogueRef`. Choosing another catalogue then means replacing the ref with a new value. The old value stays unchanged, so a worker that captured the old ref keeps reading and writing the index it started with.

`Opening` becomes only what the click knows without touching a file: the list section L, n, and the middle text of the path line. A new `describe(catalogue, opening)` runs on the worker and returns `Described`, holding the section, layout and bar maximum. `described(state, opening, d)` then applies that to the state: it sets the path, shows it, sizes the bar and applies the layout. Until then, the click keeps `pathShown` as it was before and leaves the path text alone. I could have kept the describe step inside the click and moved only `load`, which is the narrower change. But the index read is exactly the part that can wait on a lock, so it has to go to the worker too. `Described.section` doesn't look for the record path yet; `load` does that.

Edge cases to watch. An entry number outside 1 to 14 still returns the state unchanged with no opening. The "speciál" entry still lists sub-sections straight away, so that branch needs the catalogue in the click to read `sectionEntries`. That read happens on the window's thread, and I'm accepting it for now. A cancelled load must still store nothing.

Other places need to follow. The window code has to run describe and then load on its worker and feed the result into `described`. `missingcatalogue::ask` should return a `CatalogueRef` that the menu gets through `setCatalogue`. The global `Paths` clearing in test cleanup should go away. All the call sites need a look.

For the tests, I'll update the browsing walk so the click is made with an empty `Catalogue()`, which proves the click reads nothing. It should check that `profileSection` is "CD Special" and n is 2, and that the path is unshown with the bar visible. Then the test calls `describe` and expects a bar maximum of 99, the same layout as before, and an empty record path. After `described`, the path and bar max should appear. A new test sets up two catalogues. It starts a load on the first while that index is flock-held, switches the chosen ref to the second, then releases the lock. The first index must end up with a stored count of 6 and the second must still read 5.